The batch tool handles pictures strictly one after another, so large batches are slow on multi-core machines. Users want a `--jobs` option to process several pictures at once. The results, the noise sequence and the order of the lines printed must stay exactly what a one-at-a-time run gives.

The batch options parser accepts whole-number options such as --max-megapixels. It rejects values like "1.5" with "expected a whole number", but it has nothing that controls how many pictures run in parallel. I am adding --jobs as a whole-number option, accepted both as a separate value and in the --jobs=N form. Its default is 0, meaning the tool picks the count itself. An explicit value must be 1 or more, and 0 or -2 should give "invalid value \"…\" for --jobs: expected 1 or more". That keeps 0 as an internal default and not something a user can type. Non-numeric input and a trailing --jobs with no value should reuse the existing messages ("expected a whole number", "needs a value").

The options test should pin down the default, both spellings, mixing the option with --out-dir, and the error wording. The tool test is the harder one. It must show that 1, 2 and 3 jobs give identical files and identical stderr lines in input order, with each failure right after its own picture's line. That holds with a damaged JPEG and with outputs that an earlier input already wrote. The pictures probably still need to be numbered in input order, and their output printed in that order.